Starting the editor with a project path that cannot be opened gives the user nothing useful. This covers a path that is missing, is a folder, or is unreadable. Start-up still heads for the editing page as if the open would work, and the user gets no explanation. When the open fails while the editing page is coming up, the user is left in an editor with no project and is never told why. Start-up should tell the user what went wrong and then carry on as if no path had been given.

Today `FStartupHandover::run` takes the open key from the command-line map and uses it as a constant. Whether the path is non-empty drives the choice of page and the delayed load through `FProjectDocProxy`. Nothing checks the path first, so a bad path goes straight into the editing flow. A failure inside the doc proxy is never surfaced here either. The forwarded-open handler and `KorvanePageMgr::openProject` are getting the same treatment, so start-up should use the same probe and the same reporting entry point, `reportFailedOpen`.

I will make `openPath` mutable. When it is non-empty, I probe `FProjectDocProxy::projectPathFromArgument(openPath)`. If that finds a problem, I clear the delayed load path on the doc proxy and clear `openPath`. The rest of `run` then takes the no-path route, which I expect leads to the start page.

A second case is a path that passes the probe but fails when read. If the target is not the start page, I pick up `docProxy->lastOpenProblem()` after the page is shown. Reporting cannot happen inline, because `run` hands over without waiting for the event loop. So I queue the report with a zero-delay `QTimer::singleShot` on `mgr`, capturing the problem by value and passing `leaveEditing` as true. An editing window that came up only for this open then gives way to the start page.

A probe failure must win over `lastOpenProblem`, and it should produce exactly one report. Tests should cover four cases: a missing path, a folder path, and a path that cannot be read each land on the start page with one report; a good path produces no report.